In the flashcards activity, pressing Escape or closing the window in the middle of a session leaves at once and records the partial score. There is no chance to change one's mind. Leaving with answers already given should first ask the learner to confirm. The prompt should default to staying, and it should behave the same way as in the other activities.

Right now FlashcardsWindow::keyPressEvent handles Escape itself by calling close(), and it passes keys it does not handle to QMainWindow. closeEvent then records m_known out of m_marked if the session isn't finished and at least one card was marked. Nothing asks the learner first, so one stray Escape ends the session. The shared ActivityWindow base is getting confirmLeave(), which returns true when the session is finished, when no answers have been given, or when the no-dialogs environment variable is set. Otherwise it asks with No as the default. The base also takes over the Escape key. So Flashcards should drop its own Escape handling, forward unhandled keys to ActivityWindow::keyPressEvent, and call confirmLeave() at the top of closeEvent, ignoring the event if the learner declines. Dictation needs the same edits, so I'll do it the same way rather than keep a prompt per window.

One thing to check: confirmLeave() counts graded phrases through answersGiven(), while closeEvent tests m_marked. That only lines up if answer() probably calls setPhraseGrade. Tests should confirm that Escape with marks and No keeps the window open and records nothing. Escape with no marks should close without a prompt. K/N keys should still work.